Every fingerprint lookup in the cache maps a file's device to a volume index under a single mutex. With many reading threads this lock becomes a point where they queue, even though almost every file is on the same file system as the one before. Lookups should no longer serialize here.

Today `volumeIndex` always takes `volumesMutex_`. It then finds the device in `devices_` or, on a miss, resolves it through `platform::volumeIdentity`, appends the name to `volumes_` if it is new, and records the mapping. The map hit is cheap, but the lock is taken on every call, so the reader threads contend for it. I want a lock-free fast path for the device that was looked up last. I pack the device and its index into one atomic 64-bit word (device in the high 32 bits, index in the low 32). That is simpler than making the whole map concurrent, and a single load is enough because the common case is a run of files on one volume.

Devices whose number does not fit below the all-ones 32-bit value skip the fast path and always go through the lock. That also keeps the all-ones sentinel from ever matching a real device. The slow path publishes the last device with a release store, and the fast path reads it with an acquire load. `load()` clears `devices_`, so it must also reset the cached word to the sentinel, or a stale index would survive a reload. The test should switch between two file systems on alternate lookups so that the cached word keeps changing, and check both the records that are present and the ones that are absent. It should also check that a device the cache never saw still finds nothing.